Reading a geometry document with read_geometry_document currently allocates on the heap every time, because the JSON reader keeps its parse state stack there, even for small, shallowly nested documents. This matters on paths where heap allocation is unwanted or costly. An ordinary document should be read without any heap allocation. Deeply nested input must still parse, or be refused, exactly as today, with the same results and error messages.

Right now read_geometry_document builds a default rapidjson::Reader. With kParseIterativeFlag the reader pushes its parsing state onto an internal stack. That stack's memory comes from the reader's stack allocator, which is heap-backed by default, so even a tiny document costs at least one allocation. The documents we expect only nest a few levels, so the needed stack is small and its size is predictable.

My plan is to keep a fixed, max_align_t-aligned char buffer as a local in the function. I hand that buffer to a rapidjson::MemoryPoolAllocator as its first chunk, then make the reader a GenericReader over UTF8 that takes this allocator, with an initial stack capacity sized for ordinary nesting. I'd rather do this than keep a reader alive between calls, because a local buffer keeps the function reentrant and leaves no state behind. A deep document still works, since the pool grows into heap chunks once the buffer fills. I need to check one thing: the pool places its own bookkeeping header inside the user buffer, so the buffer has to be clearly bigger than the initial stack capacity. That means the buffer size must stay above the capacity constant. Parse flags and the handler do not change, so error mapping, including kParseErrorTermination, stays the same. Tests should check that deeply nested documents still parse or fail as they did before. If the test harness can count allocations, a test should also confirm that a typical document parses with no heap allocation.